When the session is ended by force, a window's program is trusted as soon as the process the display server names for it holds any display connection. That is not enough. If the client ended and its number went to another process that connected on its own, or the ended client's child still holds the connection, the wrong process can be ended. Only a process that really holds the connections of the clients it is named for should count, and it must still hold them when it is signalled. The log should also record what became of each program, not just the failures.

Today `ProgramsToEnd` takes a `TDisplayClientCheck` callback and drops a window's vouched pid only when `Connected(Pid)` is false. `EndPrograms` asks the same question again just before sending SIGTERM. The answer is a single yes or no: does this process hold some connection to the display? That covers a number that was reused by a process with no connection at all. It does not cover a reused number whose new owner opened its own connection, because then the server names that number twice and the process still answers yes. It also does not cover a connection inherited by a child, where the server keeps naming whoever made it.

So the check should compare two things: how many clients the server names for this pid, and which connections the process actually holds. I plan to pass a `TDisplayConnections` value into `ProgramsToEnd` in place of the callback. It carries whether the kernel can tell at all and a map from pid to connection inodes. A new predicate, `HoldsItsOwnClients`, returns true only under all of these conditions. The kernel must be able to tell. The process must hold at least one connection. None of its connections may be held by any other process, since a shared one may have been handed over and the server names it for its maker. And the count of `Pid` in `Desktop.ClientPids` must equal the number of connections it holds, one for one. A child sharing the descriptor fails the sharing test. A process that took the number and connected itself fails the count test. I am not refining the boolean callback because it cannot express "these particular connections". The count is the only link the server gives between clients and pids.

When a program is chosen, I record the connections it held, taken from `Connections.Held.at(Pid)`. That lookup is sound because the predicate has just confirmed the entry exists and is not empty. This probably holds only for pids that reach that point through the predicate, so I should check that no path through `Chosen` or `Kept` gets there without it. `EndPrograms` then takes a `TConnectionsOf` function. Before sending SIGTERM, it requires, with `std::ranges::includes`, that the process still holds every connection it was chosen with. A process can gain connections but must not lose the one that made it the window's client.

The return value changes from a list of failures to one `TEndResult` per program, with an outcome and an error. The outcomes are: gone, meaning the pidfd could not be opened with ESRCH or SIGTERM found it gone; left, meaning the uid changed or the connections moved; ended, meaning SIGTERM was sent; killed, meaning SIGKILL after the grace time succeeded; and failed, which keeps the errno. The grace loop now tracks a separate `Waiting` flag instead of overloading `Ended`. At the end, a target that was still waiting gets SIGKILL. If that signal returns ESRCH, the process ended as asked and keeps "ended". Targets that were not waiting are treated as ESRCH, so their outcome stays as it was.

The callers must change with it. `TerminatePrograms` needs the services to supply `ListConnections` and must pass `DisplayConnectionsOf` to `EndPrograms`. It should log a line for each outcome, with no line for "gone", and keep the two error lines and the error count for failures. The window-closing results get logged in the same way. Existing test doubles for `Connected`, `CloseWindows` and `EndPrograms` need to move to the new shapes.

Tests should pin down the predicate case by case: one client with one connection; two clients with two connections; a number taken by a process that connected itself; a number taken by a process with no connection; a connection another process also holds; more connections than clients; and the kernel unable to tell. The main scenario should check that a chosen program carries its connection set. The `EndPrograms` test should cover an extra process so the ended, killed and left outcomes can each be seen.